When a photo's annotation file was written by a newer version of the program, opening and saving it here silently drops whatever this version does not understand. That includes extra top-level fields and shapes of kinds it does not know. Saving in an older version should keep that data so the newer version still finds it.

Right now the Document struct holds only what this version models: shapes, calibration, programVersion and skippedShapes. fromJson counts every shape it cannot parse as skipped. toJson builds the root from scratch with kVersion, so any other top-level key is gone after a save. It also lowers a newer file's version number. Leaving the file untouched is not an option, because the user's own edits must still be saved. So I give Document three members: foreignFields, foreignShapes and fileVersion, which defaults to kVersion. The reader fills foreignFields and foreignShapes only when the file's version is above ours, clamped between kVersion and 1000000. A shape goes into foreignShapes only if it is an object whose type name is unknown. A malformed shape of a known kind is still dropped and counted.

On writing, the root starts from foreignFields and our own keys overwrite it. The version written is the larger of ours and the file's. Foreign shapes are appended after our shapes. The editor has to carry these members from load to save, and reset them on each restore so nothing leaks from one photo to the next. Tests should check that an unknown key and an unknown shape type survive a round trip from a newer version. They should also check that the version is kept, and that files at our version gain nothing extra.